In the form-building code, the word "Spec" is used for two unrelated things, and neither use says what the type actually holds. ValueSpec and SpecOf carry an edit box's and spinner's names, text limit, range and start position. ListSpec carries where a list, its label and its hint sit in the top row. A reader who meets "spec" here expects a specification, perhaps of the field itself, and has to read each struct to learn otherwise. The names should say what each one is, so the layout code reads plainly. The window's behaviour and appearance must stay exactly as they are.

The file builds the configuration window in BuildControls. Every numeric value row comes from ValueRow, which takes a caption, a ValueSpec, a y position and a reference to a spinner pointer. ValueSpec is a small aggregate of two string_views, the edit box and spinner names, plus maxLength, min, max and position. SpecOf(ConfigEdit) fills it from the NumericField that FieldOf returns. Inside BuildControls, a local ListSpec holds each top-row list's label name, caption, hint, x, listX and listWidth, and a loop places the three lists from it.

The trouble is only in the names. "Spec" reads like a description of the field, and that meaning belongs to the field table (NumericField) that SpecOf draws from. What ValueSpec actually carries is the settings applied to one edit box and its spinner. ListSpec is a different kind of thing again: the placement of a list on the form. Using one word for both invites the wrong guess each time. I also suspect "spec" may mean something else elsewhere in the project, but I would need to check that before relying on it.

I will rename the types to match their content: EditSettings for the edit/spinner record, SettingsOf for the function that builds it, and ListPlace for the top-row placement struct. I thought about doing more, such as folding SpecOf into ValueRow so it takes the ConfigEdit directly, since every call site passes SpecOf(ConfigEdit::X). That would change ValueRow's interface and mix a restructuring into what should be a naming fix. It would also lose the freedom to pass a hand-made record later. The struct's comment already says "An edit box and its spinner", which fits the new name, so the comments can stay as they are.

There is no behaviour to get wrong, but every use has to move together. That means the struct, the function, ValueRow's parameter type, and every call in BuildControls: the VMX, VCH, BGL, ACP, ACN, RPX and OSC groups. The list array's declared type and the loop's reference must change too. ListPlace is local to BuildControls, so nothing outside the function can see it. ValueSpec and SpecOf are probably file-local helpers, but I should search the project for any other use before renaming. The longer names push several call lines, such as the ED_RBGL, ED_RPX and ED_TRPX rows, past the width the file otherwise keeps. I need to decide whether to rewrap them by hand or leave that to the formatter.

Nothing changes in the arguments themselves. The field order of the initializer stays the same: Control, Spinner, TextLimit, SpinMin, SpinMax and SpinStartPosition(). The list table's values and order also stay the same, still "in the field table's order of the lists", matched to CB_PING, CB_A232 and CB_B232. So the positions, ranges, limits and object names the window exposes are untouched.

For testing, no new behaviour needs pinning down. The build is the main check, because any missed site fails to compile. Any existing tests that look up controls by object name, or check spinner ranges and text limits, should pass without edits. That shows the rename did not shift a single value.